FlightState is one flat struct with well over a hundred members. It mixes timing, position, attitude, air data, atmosphere, wind, masses, engine, airfoils, aerodynamics, controls and set-up values in one namespace of names. When you read code such as the tail-trim routines, you can't tell from a field name which phase of the flight model owns the value or where it gets set. This makes the aerodynamic code hard to check and easy to get wrong. The state should be organised into named groups by concern, and every user should read it through those groups. Flight behaviour must not change.

BalancingTailAngle and TrimTailForBalance read a spread of FlightState fields today. These include DynamicPressure, AngleOfAttack, CgX, WingAcOffset, WingLift, WingMomentTerm, TailLiftSlope, LiftSlope, LiftSlopeMachFactor, SweepAreaFactor, MinAngleOfAttack, HalfWashout, WingIncidenceRad, the airfoil offsets, FlapTarget and Mass, and they write TrimTailAngle. All of these sit flat on FlightState. Nothing in the names says that SweepAreaFactor is a load-time set-up constant while AngleOfAttack is live air data. The header already uses comment banners for timing, air data, masses, wind and so on, so the grouping exists informally. I want to make it real.

I'm splitting FlightState into member sub-structs: Loop, Body, Air, Masses, Engine, Airfoils, Aero, Setup, Controls, Wing and Tail. In this file that gives s.Air.DynamicPressure, s.Masses.CgX, s.Wing.WingLift, s.Tail.WingMomentTerm, s.Aero.TailLiftSlope, s.Setup.SweepAreaFactor and s.Controls.TrimTailAngle. I considered keeping the flat struct and only tidying comments, but that does nothing for readers at the call site. Splitting into separately passed parameters would change every signature through the flight loop. Nested aggregates keep the one FlightState& argument and make each access say where the value belongs. Some placements are judgment calls. WingMomentTerm goes under Tail because that is the pass that computes it, even though the name says wing. I keep the field names as they are, so the move stays mechanical and easy to review. Renaming can come later.

The arithmetic in both functions must stay exactly the same: the moment balance, the clamp of TrimTailAngle to the magnitude of MinAngleOfAttack, and the chain of divisions down to f - offsets. The clamp still uses strict less-than against fabs of the current angle, and it still runs even when TailplaneArea is zero. The 6.28 factors stay as they are. Because only the access paths change, the risk lies in putting a field in the wrong group or dropping a default initialiser when I move it. The state header, the flight-screen load, the aircraft-model evaluation and every other reader of FlightState need the same rewrite. All of them have to compile against the new layout, and the default values, such as DynamicPressure 0.001 and AirSpeed 0.01, must move with their fields.

A test should build a FlightState with known values and check that BalancingTailAngle returns the same number as before. It should also cover TrimTailForBalance with TailplaneArea zero and positive, including a case where the balancing angle exceeds MinAngleOfAttack so the clamp takes effect. Another check is that a default-constructed FlightState keeps the old defaults, including a non-zero DynamicPressure, so no division by zero appears.